The benchmark always times every run of a batch together, seeds 1 through the batch's run count. When one run behaves oddly, is slow, or the fast and literal sides disagree on it, there is no way to time or compare that run alone. The whole batch has to be rerun, which is slow for the large batches and hides which run is at fault. I want a `--seed` option that measures only the batch's run with that seed. Its output line should report the number of runs actually measured. Leaving the option out keeps today's behaviour.

Right now `Experiments(const Batch&)` builds the batch's dictionary from the fixed seed 2026. It pads the words to length when `randomLengths` is off, then loops seeds 1 to `b.runs` and pushes one `Experiment` per seed. `Measure` times the fast and literal sides over all those models. The printf fills the run column from `b.runs`. No input picks out a single run, so chasing one run means timing them all.

I'll give `Experiments` a `seed` argument, with 0 meaning "all runs". The loop bounds collapse to seed..seed when it's nonzero and stay 1..b.runs otherwise. The dictionary comes from seed 2026, not the run seed, so the single run sees exactly the dictionary it sees inside the full batch. Its model should come out the same as in the full batch. One alternative is to filter the vector after building everything, but that wastes the expensive construction the option exists to avoid. Another is to build a modified Batch with runs set to 1, but that would shift the seed to 1. Changing only the loop bounds keeps the model builder untouched.

On the options side, `Options` gets `int seed = 0`, and `--seed` is checked with `CLI::PositiveNumber`, so 0 can't be given explicitly and still means all runs. A seed larger than `b.runs` isn't rejected. It simply builds that seed's experiment, which is probably harmless and may even be useful, but I should decide whether to leave it. When the batch is "all", every batch is measured with the same seed, which seems reasonable. The printed count must come from `models.size()`, since `b.runs` would be wrong for a one-run measurement. That value is a `size_t`, so the format changes to `%4zu`. The other columns already derive from `models`: states via `BatchStates`, and the per-state times.

A test, or at least a manual check, should confirm three things. With `--seed k`, exactly one model is built, with seed k. Its found words match those of run k in a full-batch measurement. Without the option, the output and the run count match the old behaviour.